The gauge scale-label tests have grown by copying. Every test builds a form and a bare recorded chart three quarters as high as it is wide, adds a new gauge, configures it, paints its scale labels in the colour the checker looks for, and runs the check. The two dial tests also repeat the same triple loop over width, inside or outside, and minimum, and the same trace text. The setup is repeated five times, so any change to how a gauge is shown has to be made everywhere. I want each test to keep only what makes it different, with the same cases checked and the same traces reported.

Five tests share one body: the dial tests with upright and with turned labels, the linear gauge test, the needle gauge test, and the turned-dial test. Each one creates a TComponent form and calls NewBareRecordedChart with the width and width * 3 / 4. It then news a gauge of some class on the form, adds it to the chart, and calls two or three setters. After that it sets the scale axis labels font to ScaleLabelColour and calls a checker. The checker is ExpectScaleLabelsApartOnThePanel, except in the dial test with turned labels, which uses ExpectTurnedScaleLabelsApartOnThePanel. Only the gauge class, the setters and the checker differ.

I'll write one function template over the gauge class and a setup callable. It takes the width, a callable that receives the gauge by reference, and a checker that defaults to ExpectScaleLabelsApartOnThePanel. Both checkers take a const TBareRecordedChart&, so a plain function pointer is enough and the turned case can pass the other one by name. The order must stay the same: the gauge joins the chart before the setup runs, and the label colour is set after the setup. If some setter rebuilds the axis or its font, setting the colour last is what keeps the checker finding the labels. I'm not certain any setter does that, but keeping the old order costs nothing.

The two dial tests also share the width × inside × minimum loop and the trace text. I'll move that loop into a helper that takes a callable of (width, inside, minimum). I'll also make a small LabelsTrace function that builds the "N wide, labels inside/outside" prefix and appends whatever follows. The needle gauge loops over total angle rather than minimum, so it keeps its own loop but can use LabelsTrace with its ", over … degrees" suffix. That suffix needs to be built exactly as before, since the traces should read as they do now. The linear gauge and turned-dial tests use different traces ("horizontal"/"vertical", "turned by") and keep their own loops and SCOPED_TRACE calls. Forcing one generic loop over all of them would hide what each test sweeps, and that is not worth it.

The SCOPED_TRACE now sits inside the case helper, and it still wraps the call that makes the assertions, so failures carry the same context. The lambdas passed to ForEachDialCase capture nothing. They take their values as parameters, and the inner setup lambdas capture those by reference, which is fine because everything runs synchronously. The library startup and the format-settings guard stay at the top of each test, outside the helpers, so they still cover every case.

Lifetimes do not change. The form is a local inside the helper, as it was a local inside each loop body. The gauge is owned by the form and is destroyed when the helper returns, after the checker has run.

No new test is needed, because this only restructures the tests. What matters is that every case still runs with the same gauge class, setters, panel size, label colour and checker. The two dial tests must keep their difference: the upright one calls SetRotateLabels(false) and uses the plain checker, while the turned one leaves rotation at its default and passes ExpectTurnedScaleLabelsApartOnThePanel. Running the suite should give the same results and the same case count as before.